When a card's stream folder holds a pipe or device whose name matches a recording part, the shot-joining pass still counts it as a part. Only regular files should count. A shot with such an entry should be handled like a shot with a part missing: each real file is copied on its own with the missing-part note, and nothing tries to join or open the odd entry.

Today PassShots::Load lists every entry matching the extension and puts each one into byClip by lowercased base name, whatever its kind. It already skips play lists that are not regular files, but recordings get no such check. So a FIFO named 00003.MTS counts as present, and the pass may plan a join that has to read from it. That could block or fail in the middle of a copy. I want the same kind filter on recordings. An entry that is not EntryKind::File then never reaches byClip. The existing missing-part path handles the rest, so I don't need a new case for special files. I could instead reject such entries later when opening them, but at that point the join is already planned. Filtering at load time keeps the decision in one place.

For the test I am adding a row to the table of cases in HdCardPass. It uses the same play-list items as "a part missing", but 00003.MTS is present as a special entry through host.AddSpecial. The expected output should match the missing-part row exactly: 00001 and 00002 each copied alone with the missing note. That shows a pipe behaves like an absent part.